The coverage check for a car's insurance or inspection period holds two near-identical SQL queries. They differ only in the key column, table and date column names, and each one hard-codes its quoted identifiers by hand. I want one query shape that serves both cover types and quotes its identifiers the same way as the rest of the database code. The behaviour must not change.

Today `covered` branches on `Cover::Insurance` and runs one of two literal statements. Both count rows for the given `ID_S`, with the start date before both `from` and `to` and the end date after both. One reads `Ubezpieczenia` with `ID_UB`, `DataOD` and `DataDO`. The other reads `Przeglady` with `ID_PR`, `Data_Od` and `Data_Do`. Every identifier is wrapped in escaped double quotes by hand. That is easy to get wrong, and any fix to the predicate has to be made twice.

I will pick the key, table, start and end names once from a single `insurance` flag. Then I build one template with QString::arg and pass each name through `Catalog::identifier`, which I expect quotes names the same way the hand-written literals do. I still need to confirm that in its implementation. The start and end columns appear twice in the predicate, so I use positional placeholders `%3` and `%4` and repeat them, and the bind list stays `{from, from, to, to, car}`. Only trusted constant names go through arg, so the dates and car id stay bound parameters. `ID_S` keeps its literal quoting. A test should pin that the strict `<` and `>` bounds still hold for both cover types. A period that starts or ends exactly on `from` or `to` must not count as covered.